Searching for patterns that begin with a literal placed after a zero-width assertion such as \b or ^ is slow, because RE2 does not skip ahead to that literal. I want those searches to jump to where the literal occurs. Matches must stay exactly the same, including assertions that look past the candidate match.

Today the search hands such patterns to RE2 as they are. RE2's literal prefix acceleration does not apply when an assertion like \b comes before the literal, so it walks every byte. My plan is to compute, at compile time, the literal every match must start with, skipping leading look nodes in a concat. Where useful, I also compute the longest possible match, capped at 4096 bytes. The search then uses plain substring search to find the literal and lets RE2 confirm a match there. The windowed path needs the bound, so repetitions with no max give up on it. A repetition with min zero yields no leading literal.

The risky part is the window. If I hand RE2 only the candidate slice, then $, \b and text-end anchors at the slice edge see a false end. They must see the bytes after it. find_all probably needs adjusting so the window keeps the real surrounding context.

Tests should pin these cases down:
- ab$ in multiline text, matching only where a line ends.
- ab\b rejecting abc.
- (?-m)ab$ matching only at the true end.
- An unbounded ab.*z, which falls back to an open window.
- ^\bab, with a leading assertion before the literal.